The scripted test server only sends an answer's head and body as separate writes, with a pause between them, when the connection is kept alive. Tests need that pause on any answer, and each write should reach the client at once, not be merged with the next.

Today the keepAlive comment ties the separate body write and the pauseMs gap to kept answers only. Streaming replies go through a separate private member, sendStream, and answer dispatches to it. Even where the server does write the head and body separately, the kernel may coalesce the two writes. The client could then see one chunk and never observe the scripted pause. I am setting TCP_NODELAY on each accepted socket so every write leaves at once. I am rewording the comment so the pause applies between head and body regardless of keepAlive.

While reworking answer, I am folding the stream logic into it and dropping the sendStream declaration. The cases that must survive are an empty head (nothing sent, then wait), Repeat, Stall and the paced 100 ms steps. A test should pin down that the head arrives alone, before the body, with the pause in between.